The analysis header mixes two jobs. It works out what a file plays, and it also formats the report as text and JSON, the failure line and the plain method's hint, which are the program's own words to the user. The library should only analyse. Everything the program says, including its run reports, should live together in the driver, and callers should keep getting the same text.

Today this header declares `analyze` along with four formatting functions: `analysis_text`, `analysis_json`, `plain_method_hint` and `failure_json`. So the retuning library owns output wording, while the verbose and --poly run reports probably live elsewhere in the driver. The analysis itself stays the same: the `Analysis` struct, `every_class_its_own` and `analyze`. The four formatters move to a driver report header in `retune::driver`. There they sit next to `verbose_report`, `warnings`, `overflow_summary`, `poly_details` and helpers like `channel_numbers` and `with_thousands`, so they can share phrasing. I also drop the header comment's claim that the report is formatted as text or JSON.

The tuning table include changes from `retune/tuning_table.h` to `tuning/tuning_table.h`, so that header has probably moved too. Every caller of the four formatters needs the new include and the `retune::driver::` qualifier, including the analyze tests. I still need to check the driver's main entry point. The tests should show that the literal text reports and the JSON `method` fields ("mts", "mts=keys") come out exactly as before.